Our test fault layer can already make this process's own file calls (openat, read, write, pwrite, fsync, fdatasync) fail as a failing disk would. It cannot make the process die partway through a sequence of those calls. That means we cannot test what a kill or power loss leaves behind when a bulletin is moved into the bad-file directory on another file system. We need tests to be able to have a child process kill itself just before its N-th such call, and to report how many calls it made. A test can then walk every cut point of a move in turn.

Today the fault layer wraps openat, read, write, pwrite, fsync and fdatasync. Each wrapper asks its ruling (ruling for openat, rulingFd for the others) whether to fail with an errno; otherwise it passes through to the real call. openat only consults the rules while `armed` is set. Nothing in the layer counts the calls or cuts the process off between two of them, so the cross-device move (copy under a scratch name, sync, link, remove) can only be failed, not interrupted. Failing a call is not the same as a kill: a failed call returns to the mover, which cleans up. A kill leaves a scratch copy or a duplicate behind, and the decoder's settling pass has to remove it.

I'll add a small counter with two ints. `counted` starts at -1, meaning off. `killAt(call)` sets `counted` to 0 and `killedAt` to `call`. A `count()` helper increments the counter when it is on and sends SIGKILL to getpid() when the count reaches `killedAt`. It is called at the top of each wrapper, before any ruling, so the kill lands just before the real call happens. SIGKILL is the right signal because it skips destructors, atexit handlers and stdio flushing, which is what a real kill looks like. `calls()` returns `counted`, or 0 while counting is off. The test needs it from a first run with `killAt(0)`: `killedAt` is 0, and the count starts at 0 and goes up from there, so it never equals 0 and nothing is killed. That run only yields the number of calls made.

In openat, `count()` has to sit outside the `armed` check so that opens are counted even when no fault rules are set. It comes after the variadic mode is read, which is harmless. Counting from fork onward only works in the child, so the header should say this is for a child process. The parent must not arm it, or the test runner itself would die. Opens and reads under stdio bypass these wrappers, so they are not counted; the header comment should say killAt acts at one of "those calls".

The test forks once per k. The child calls `killAt(k)`, then `renameToFreeNameAt`, then exits with `calls()` capped at 255. The test should pin down that the child dies by signal exactly when k > 0, and that after a decoder restart each bulletin lies whole in exactly one place. It should also check that the foreign scratch-named file owned by another account is left alone.